The simulated camera reports a frame's exposure events and chunk values only after the frame has already been handed to the application. On a real camera the exposure ends before the image data arrives, so code that reads the event or chunk features from inside a frame callback gets stale values from the simulator. The simulator should raise per-frame events and chunk values before the frame is delivered. The device-behaviour tests that stream frames repeat the same long setup and skip checks on some of its steps. That setup should live in one place and check every step.

In the simulator, `AcquisitionEngine::Produce` fills the frame in `stream.Deliver` and only afterwards calls `m_Device.FrameDone`. That later call is where events, SingleFrame/MultiFrame counting and chunk values happen. So an observer woken by delivery can run before the event for that exposure has been raised. I am moving that work ahead of delivery and renaming it `FrameExposed` in `SimDevice`, with a comment saying it runs after each exposure and before its frame is delivered. The engine computes `settings`, `frameId`, `timestamp` and `lastOfRun` before `Deliver`, so nothing it needs comes from the delivered frame.

That affects the tests in this file that stream frames, `EventsAreRaisedPerFrameWhenSwitchedOn` and `ActionCommandTriggersMatchingCamerasOnly`. Both repeat the same nine-step block. It sets Width to 256 and Height to 64, reads PayloadSize, builds a `Frame` of that size, registers the `FrameCollector`, announces and queues the frame, starts capture and runs AcquisitionStart. Two of those steps have unchecked results. The `PayloadSize` read is unchecked, so a failed read leaves payload at 0 and the test fails later with an unclear cause. `RegisterObserver` is unchecked too, so a failed registration shows up only as `collector->WaitFor` timing out. Since I am touching both tests, I will move the block into a protected static helper on the `DeviceBehaviourTest` fixture and assert every step.

The helper returns void and hands the frame back through a `FramePtr&` parameter. gtest's fatal `ASSERT_*` macros only compile in functions that return void, so returning the pointer would force weaker `EXPECT_*` checks. The out-parameter also keeps the frame alive in the test body for the whole run. Only the frame's shared_ptr is needed, so there is no point making the camera or collector arguments anything other than const references.

An `ASSERT` failure inside the helper returns from the helper, not from the test. The test then goes on to `Simulation::StepFrames` and waits on the collector. It still fails, because the fatal failure is recorded, but it may add a wait timeout on top. If that noise gets in the way, callers can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The other point is ordering. Width and Height used to be set right after `Open`, and now they are set after EventSelector/EventNotification in one test and after the trigger and action-key setup in the other. Both stay ahead of the PayloadSize read and before acquisition starts, so the payload still matches the frame size. I do not expect those features to interact, but that is worth keeping in mind if either test starts failing.

Nothing else in this file needs to change for the rename, since the tests only use public camera, feature and `Simulation` calls. Other tests in the project that build streams the same way could use the helper later, but I am keeping it to this fixture.

As for what the tests pin down, the events test already steps two frames in manual mode and waits for two frames on the collector and two notifications on the `ChangeRecorder`. With events raised before delivery, that should pass just as before, and it must. The action-command test must still show that only cameras with the matching device key, group key and mask fire. A useful follow-up test would read the ExposureEnd event data or a chunk value from inside the frame callback and check it belongs to the same frame, which only holds with the new ordering.